When the step sequencer follows the host transport, its notes wander off the host's grid. If playback starts in the middle of a step, that step fires at once, late and off the beat. After that the sequencer counts in whole-sample step lengths. At 120 BPM a sixteenth is 5512.5 samples, so it loses half a sample every step, and at 132 BPM it is about 3.7 ms late after sixteen bars. Notes should start on the first sample at or after each step's place on the host's grid, through pre-rolls, swing, wraps and resyncs. That keeps them tight with the rest of the song.

Today a host start looks up the step under the host's ppq and starts it at sample 0 with its full, possibly swung, length. At ppq 2.1 that means step 8 fires immediately and step 9 follows 5513 samples later. From then on the sequencer runs its own clock. The steady-host test pins that clock to a grid of 0, 5513, 11026, 16539, 22052. Every step is rounded up to a whole sample, so the error grows by half a sample a step. When drift beyond the tolerance forces a resync, the old expectation is simply another step 0 starting right away.

There are two causes. Starting the host's current step at once puts a note where no step boundary is. Rounding each step length to whole samples lets the error pile up. The sequencer keeps a drift tolerance, which suggests a fix: let it resynchronise more often. That only trades slow drift for periodic jumps and retriggers, and drift inside the tolerance never gets corrected. I would rather keep the step position fractional and derive each start sample from the exact boundary, taking the first sample at or after it. Then rounding never feeds back into the next step, and the starts become 0, 5513, 11025, 16538, 22050.

For a start inside a step, that step is left to run out silently and the next one begins on its boundary. At ppq 2.1 the host is 0.4 into step 8, so step 9 comes at sample 3308 and step 10 at 8820. Exactly on a boundary, the step still starts at once. A pre-roll of -0.25 is a whole step, so step 15 starts at once and the position wraps by the pattern length. A short pre-roll of -0.0174 ppq starts step 0 at sample 384, where the host actually reaches zero. Swing moves the boundaries, so the distance to the next step has to use swung lengths. With swing 1, ppq 2.25 lies 0.3 into the long step 9, so step 10 starts at 5513 and runs its short 3859 samples.

A resync after drift beyond the tolerance should follow the same rule and should not restart step 0. In the drift test the host lands 0.846 into step 0, so the next note is step 1, 849 samples after the jump. Looping the host back to step 0 without a slide should keep working. The processor-level tests probably need the same care. Some hosts report a position under a sample from a boundary, which should count as on it. Some LV2 hosts give only a sample position and a tempo, and ppq probably has to be derived from those.

In the sequencer tests I will rename the host-start test, since it no longer jumps to the host's step. Each case gets a first and a second start sample, and the run is sized to reach the second. I will rename the steady-host test, give it the new grid, and keep both the fixed and the changing block sizes.

A new long-song test at 132 BPM runs 2600 blocks of 512 samples. It checks that steps 1, 17 and 256 start on the ceiling of k times 5011.36 samples. Whole-sample steps would leave the 256th start 162 samples late, so this test is what catches the accumulated drift.